When an import adds plans to combined classes, the map from a plan to its combined class can only be kept right by rebuilding it from every group after each change. That is costly when an import adds plans one at a time. Imports need a way to add one plan to a group that leaves the map exactly as a full rebuild would. This must hold when the plan is new and when another group, earlier or later, already holds it.

CCombineClassList keeps m_courseMap, from plan id to group id, and ReBuildCourseMap fills it by walking every group. Pushing a plan straight into a group's combined course list leaves the map stale, so anything that adds members has to call the rebuild. An import that joins plans one by one would rebuild on every join, and forgetting the rebuild makes FindByCourse and GetCC answer wrongly partway through the import.

I'll add AddCourse(group, courseId). It appends the id to the group's list. If the map has no entry for that plan yet, it just records the group. If the map already has an entry, the plan is now in two groups, and which one wins depends on the order ReBuildCourseMap walks them. I don't want to copy that rule here, so in that case I fall back to a full rebuild. The shared plan is the rare case and the common one stays cheap. Finish in the importer can also drop its per-group Remove and rebuild once at the end.

The test should compare AddCourse against pushing the plan in by hand and then rebuilding, starting from groups g1 {p1, p2} and g2 {p3}. Four cases cover it: a new plan in either group, p1 added to the later group g2 while g1 holds it, and p3 added to the earlier group g1 while g2 holds it. For each plan the test checks that both lists give the same FindByCourse result, whether null or the same id, and that the group's course list ends up identical.